The host-mode flag and the transformation result in the process state are bare integers with meaningful magic values: 2 means host mode, and 0, 1 or -1 is the result. Readers have to guess what each number means. These fields should carry named values, while "Tamsel.ini" keeps getting exactly the same numbers under "Transformado".

Today `Estado` stores `ModoAnfitrion` as an int that is 2 in host mode, and `ResultadoTransformacion` as an int that is 0, 1 or -1. The window handlers compare against the literal 2 and assign 0. `al_cerrar_ventana` hands that int straight to `escribir_bandera`. The numbers are a contract with the scheduling program, but nothing in the types says so. I want to make each field a scoped enum with an `int` base. Each enumerator will be pinned to the value the other program knows: corriente 0 and anfitrion 2 for the mode, and nada 0, hecho 1, sin_archivo -1 for the result. That way the contract stays in one place.

Because the enum is scoped, writing the flag needs an explicit `static_cast<int>`. A short note there will record that only 1, -1 or 0 ever come out. Every comparison and assignment elsewhere has to switch to the named values. That covers the shared finish path, the missing-file branch, and the tests that compare against the raw numbers. The tests should still check the exact file content, such as `Transformado=-1` and `Transformado=1`, so the on-disk values are proven unchanged.